Some result structs still use capitalized field names (Path, Classic, Sums), and one type carries a T-prefixed name, while newer code uses lowercase members. The naming should be made uniform so the code and its tests read consistently and stay easy to maintain.

Two structs mark the match result of the deleted-file list. TAutoDeletion has Path and Classic, and DeletedMatch has Path, Sums and Classic. Both use capitalized member names, and TAutoDeletion has a prefix style that clashes with names nearby such as DeletedMatch, ContentSums and DeletionPlan. I want to rename TAutoDeletion to AutoDeletedFile and lowercase its members and those of DeletedMatch. This is purely a rename, with no change in behaviour, so the defaulted equality operator and the default of classic = false stay as they are. I am keeping TDeletedEntry and the TResultEntry fields such as Next and Gone as they are for now, and limiting the rename to these result-style structs, plus the similar ones used by the undo and deletion-plan code.

Every user has to follow the rename. That includes classicCount, ScanRun::fillResult, AutoDeletionQuestion, AutoDeletionDetails, ConfirmAutoDeletion, the deleted-list test that checks match->classic, and the file-action tests. There are probably other readers too, and the compiler will flag any I miss. The existing tests already pin the behaviour: a strong entry matches with classic false, and a classic entry matches on size and CRC with classic true. They only need the new names.